Restyling a layer that shows a text object does not work properly. Giving it another text object's id, or a rotation or scale, does not produce what a fresh DisplayTextObject of that object with those options would draw at the same place. Text layers should behave like brush and anim layers here: switching to another text object, moved or transformed, should look exactly like displaying it from scratch. Naming a text object that does not exist should fail with an error and leave the layer as it was. This matters because scripts expect restyling and redisplaying to give the same result.

Today RedrawContent changes only the layer's type and object id before redrawing, and it redraws from the old layer data in st.source. For a brush that may be enough. A text object layer, though, is drawn from its record, the text object that old->record points to. When the id changes, the record still points at the first object, so the redraw shows the old text. The old layer data also carries whatever belonged to the old object. The transform is another gap: the content is drawn first and the matrix is fixed up afterwards, so a rotated or scaled text object probably does not end up the same as one displayed with those options.

For a switch to a different whole object (brush, anim or text object), I will start from fresh layer data and keep only the old position, plus the frame for an anim. Text objects need their own data, so they get NewTextObjectLayerData. I will look the new object up with FindTextObject and point old->record at it before drawing. Every path that puts the old type and object back, on failure or when nothing draws that type, must also put the record back. That way a bad id leaves the layer whole, and so does a failed draw.

In ApplyStyle I will draw the content with the new transformation already in place, instead of only refreshing the matrix for a new object of a different size. A width or height equal to the old object's inserted size means "its own size", so when the object changes I set it to zero, and the new object then takes its own size. If the redraw fails, the saved transform goes back. I prefer this to keeping the old "new size takes the matrix anew" step after drawing, because a rotated text object has to be rendered through the transform, not patched up once it is drawn.

The edge cases are: restyling to the same object with only a transform, which must keep the record; switching objects without any transform; switching with a rotation; and scaling about the centre with an anchor of 0.5 on each axis. Scaling leaves the size equal to the object's own and moves only the anchor.

The test fixture opens the text and text-object libraries and registers the text layers. It creates two text objects in different colours ("Hi" and "wide!") so that a wrong record would show. For each case it shows object 1 over brush 2, restyles layer 2 and checks that the id changes as expected. It then compares the screen against the reference and against a fresh DisplayTextObject with the equivalent position and options. Finally, restyling to a missing id 9 must return error 1175.